Signature saving in TSorvantoListe::UnterschriftSpeichern runs its inserts inside a small transaction helper private to this file. The migration steps open, commit and roll back their own transactions by hand in a different way. Both should rely on one shared transaction guard from the SQL layer. That way commit and rollback behave the same everywhere, and a failed save or step never leaves a transaction half open.

The file defines a private Transaktion class in its anonymous namespace. It takes ownership of a query from QueryHolen, issues BEGIN IMMEDIATE in its constructor, and issues COMMIT in commit(). Its destructor calls rollback on the connection if the transaction is still open. Holding the query also keeps the shared connection open. The migration code does the same work differently: a try/catch with BEGIN IMMEDIATE, COMMIT and an explicit rollback. The SQL layer now offers platform::sql::Transaction, which works on a query, takes a lock mode and an optional hook that sees the statements, and rolls back if it is left without commit. So the local class is a duplicate and I delete it.

There is one catch. The new guard takes a reference to a query rather than owning it. I therefore keep the result of QueryHolen in a local variable named halter, declared before the guard. That way the connection stays open for as long as the guard lives, and the query outlives the guard when they are destroyed. I add a comment saying so. The rest of the save logic stays as it is: DateiEintragen, the optional SignierZeileEintragen when signieren is set, and commit() only on success. I am assuming the default lock matches the old BEGIN IMMEDIATE, which still needs a look. Tests should check three cases: a committed save persists, and both an exception and a missing commit leave no rows behind.